Loading a configuration should rebuild each present device from the file's own member for that device, and the parsed document should keep matching the text on disk. To do that, a file member has to be set aside and something else put in its exact position. The JSON helpers cannot do this yet while keeping cJSON's sibling links whole. The repeated-name check also needs a way to accept the device names the loader has already vetted and look only beneath them. Both behaviours need tests that pin them down before the loader relies on them.

The loader now works on a mutable document. While a present device is rebuilt, its member in the file's devices object is lifted out and a null placeholder stands in its place. If the provider throws, the placeholder's destructor takes it out again. All of this rests on a helper in jsonAccess, `exchangeKnownMember`, which puts a replacement where a known member was and hands back the old one. I want it tested here on its own terms rather than only through the configuration tests.

The risk is cJSON's list shape. The first child's `prev` points to the last child, and the last child's `next` is null. An exchange that fixes only the forward links would look right to a plain walk. It would then break a later `cJSON_AddItemToObject`, which appends through `child->prev`, and any detach. So the test walks each object both ways. It collects names forward along `next`, then backward from `child->prev` until it is back at the child, and compares the joined string. The cases cover a single member and the first, middle and last of three, since those are where the head and tail links differ. The member taken out must come back with both `next` and `prev` null and its own name intact, so the caller can own it or put it back cleanly.

The replacement needs a name. It is built with `createInt32` and given a `cJSON_malloc`'d string "x", so `cJSON_Delete` frees it the normal way. That is why the file now includes the cstring header. After the exchange, the test appends "z" through `addMember` and expects it at the tail in both directions. It then deletes "x" with `deleteKnownMember` and expects the member count to match a fresh parse of the original document. That checks the list is one cJSON can still extend and take apart, not just read.

The second piece is the repeated-name check. In the loader, the devices object can legitimately hold repeated device names that are dealt with on their own before this check runs. The comment there says any other repeated name is refused. So the loader wants a form of `findRepeatedMemberName` that treats the given object as already checked and only searches below it. I am adding a trailing boolean for that rather than changing the two-argument behaviour, which other callers may probably still rely on; that needs a look.

The test uses a devices object with "a" twice, where the second holds "k" and "K". With the flag, the search must skip the repeated "a" and still report "K" beneath it. On a clean variant without "K", the flagged call must find nothing, while the unflagged call must still report the repeated "a". That pins down that the flag narrows only the given object's own level.